Key timing is measured from when a key event gets handled, not from when the key was actually pressed or released. On a slow frame, events sit in the queue, so held keys register as shorter holds. Hold durations should reflect real press and release times.

Right now SdlHost::Key hands layer_.Key the result of SDL_GetTicks64() taken at the moment the event is processed. Whatever the layer does with that time (probably hold-length logic), it sees when the event was drained from the queue. If a frame runs long, the press and release can land in the same batch and the hold shrinks to almost nothing. The SDL_KeyboardEvent already carries the time it was generated in e.timestamp, so I want to pass that time instead.

The catch is that e.timestamp is a 32-bit millisecond count while the layer takes the 64-bit tick value. Rather than widening the timestamp, I compute how long ago the event happened in 32-bit unsigned arithmetic, casting now down before subtracting. That handles wraparound correctly. Then I subtract that from the 64-bit now. If ago is somehow larger than now (a timestamp ahead of the clock, or very early after startup), I pass 0 instead of letting the value underflow. A test should check that a press and release queued some milliseconds apart yield that gap, including across the 32-bit wrap.